The connected-time display in the window is computed from the wall clock. When the system clock is changed, for example by a time sync or a manual adjustment, the shown connection duration jumps or goes negative. It should keep counting steadily from when the connection was made.

Today the model keeps only `m_connectedTime`, a QDateTime. `getElapsedTimeString` takes the seconds from that to `QDateTime::currentDateTime()`, so any change to the wall clock shifts the result directly. Replacing the stored QDateTime is not an option. It is emitted through `connectedTimeChanged` and is probably shown or used elsewhere as an actual timestamp. So I keep it and add a QElapsedTimer, `m_connectedClock`, beside it in the header. I also add `m_connectedClockOffsetMs`, because the connected time handed to `setConnectedTime` can already lie in the past. The offset is measured once, when the time is set, and the monotonic timer counts on from there. An invalid time invalidates the clock.

`getElapsedTimeString` takes an arbitrary QDateTime. It should use the monotonic path only when the clock is valid and the argument equals `m_connectedTime`. Any other value falls back to the old wall-clock difference. A test should show that the displayed duration does not jump when the system clock moves while connected.